The CD-audio layer only exposes the audio track files of a disc. Callers such as the CD database lookup need the full table of contents, including data tracks and the lead-out, to work out a disc ID. Tests also need a way to supply a fake table of contents instead of reading a real drive.

Today the header offers discFiles, trackFile and trackNames. Internally, readToc fills a TocEntry vector, but discFiles turns it straight into track files and caches only those files for two seconds. The raw table of contents is thrown away. Anything that needs frame offsets, such as computing a CDDB disc ID, has no way to get them without opening the drive again. I'll declare a function that returns the whole table, data tracks and lead-out included, and returns false when there is no readable disc. It should reuse the same cached reading as discFiles so that the two always agree and the drive isn't hit twice.

For tests, I want a swappable reader held in a std::function, which means including <functional>. An empty function means the real drives are read. Setting a reader must clear the cache, otherwise a stale real reading could win for up to two seconds. A test should install a fake table and check both the returned table and the track files it produces.